The Sair (close) and Ajuda (help) buttons in the TfrmPadrParam dialog use the Qt style's generic dialog-button icons. These look out of place next to the other action buttons, and on some platforms they are weak or look nothing like an exit or help action. The buttons should show proper exit and help-contents icons. Those should come from the desktop icon theme when one exists, and a drawn fallback should appear when none does.

At present sbtSair takes its glyph from style()->standardIcon(QStyle::SP_DialogCloseButton) and sbtHelp from SP_DialogHelpButton. The picture therefore depends on the widget style. Those standard pixmaps are meant for dialog button boxes, not for toolbar-style flat buttons. The toolkit now has a themed-icon lookup, tk::ThemeIcon, in widgets/icons.h. It resolves freedesktop names like "application-exit" and "help-contents" from the current icon theme and falls back to bundled SVGs under :/icons/ when no theme is set. Using it here keeps this dialog consistent with the other action buttons. I could call QIcon::fromTheme directly, but that returns a null icon when there is no theme, and the buttons would end up blank. The toolkit helper handles that fallback in one place.

The change is small. I add the icons.h include and swap the two SetGlyph arguments; hints, shortcuts and handlers stay as they are. The toolkit test is the one to rely on. With the theme name cleared, each name used here must yield a non-null 16×16 pixmap identical to the bundled SVG. That picture must have a reasonable number of painted pixels, and an unknown name must give a null icon. I still need to check that both SVGs are actually in the resource file.